CPHist::RegionHistogram is public, and it trusts its arguments. If it is given a grey image or mask that is not IMAGE_GREY_F, or a mask placed at an offset where it does not fit inside the grey image, it reads pixels out of bounds or reads them as the wrong type. It should refuse such calls with a CException that says what is wrong.

Today RegionHistogram zeroes its 256 float bins and a count, takes both sizes, and then walks the mask box through raw float pointers. The offset is x0, y0, z0 into the grey image. Nothing checks that either image holds floats, or that the box from the offset to the offset plus the mask size stays within the grey extent. Run probably always passes a fitting pair, so the gap only shows when someone calls it directly. I want the checks at the top of the function, before any pixel pointer is taken. First, both images must be IMAGE_GREY_F. Second, each offset must be non-negative, and each mask dimension must satisfy ms.x <= gs.x - x0, and the same for y and z. Writing it as a subtraction, not as x0 + ms.x, keeps a huge offset from wrapping the sum around. The error message gives the mask size, the offset and the grey size.

The test should cover a 1-voxel mask on a 2×2×2 grey image, placed at 2 along each axis in turn and at -1. Each of those must throw. The far corner (1,1,1) must still be accepted, and the test should check that it reads the right voxel. A grey image of IMAGE_GREY_8 must also be rejected. The existing std::out_of_range check for a too-short histogram stays as it is.